When the server runs pinned to a few CPUs, for example in a container or under taskset, it still sizes its I/O thread pool and allocator arenas from the machine's total core count. That oversubscribes the cores it may actually use. Both should follow the CPUs the process is allowed to run on.

Today ioThreads() takes the smaller of handlerThreads() and std::thread::hardware_concurrency(), and falls back to 2 when that returns 0. The allocator tuning in the server source does the same core count on its own to set M_ARENA_MAX. hardware_concurrency reports every core on the machine and ignores the affinity mask. A process limited to two CPUs on a 64-core host therefore starts far more I/O threads and arenas than it can run. I want one helper, declared in the detail namespace of this header and defined next to tuneAllocatorForServer, so the two callers cannot drift apart.

The helper reads sched_getaffinity and counts the set. If the call fails or the count is not positive, it falls back to the current behaviour: hardware_concurrency, or 2 when that is 0. ioThreads keeps its lower bound of 1. A cgroup CPU quota without an affinity mask is still not reflected; that is probably fine for now. A test could run the server under a restricted mask and check that the thread count follows it, though that is hard to do portably.